The parameter-entry host widget is still written against the old entry type, QrvVirCont, with names like Visible, ImageX, xValue and MouseDown. The rest of the editor now uses readable names. The host should follow suit so the code reads consistently and keeps compiling.

Today ParamEntryHost holds a QrvVirCont pointer. It reads Visible, ImageX, xValue, Width and Height from it, and forwards mouse actions to ParamControl::MouseDown, MouseDrag, MouseUp and MouseWheel. The entry class and the ParamControl functions are being renamed across the project. The entry becomes ParameterEntry, with visible, picture, shownValue, rectWidth and rectHeight. The functions become pressAt, dragTo, releaseAt and turnWheel. The menu presenter include moves to QtValueMenuPresenter. The new SingleParameterControl and SequencerEditor headers already speak in ParameterEntry, so leaving this widget on the old names would break the build.

In the header, the forward declaration, the constructor, the entry() accessor and the entry_ member all change their type. In the source, only the includes, the constructor's parameter type, the members and the calls are renamed. The logic stays as it is: the first showing still paints the picture, the right click still passes through, and the size still clamps at zero. I won't keep compatibility aliases, since that would leave two vocabularies in the code. No new test is needed beyond the existing host tests compiling and passing unchanged. Callers that construct ParamEntryHost still need a look, to confirm they pass the renamed type.